Scripts can only `wait N`, which jumps the clock forward and fires due time-outs but never lets idle work procedures run. That makes it impossible to script a stretch where the session sits idle. I want a script command `idle N` that does this, with `wait`'s argument checking and an error message that names `idle`.

Today the command table registers `wait`, `echo`, `quit` and the graphics commands in `ensure_builtins`. `wait_command` parses the milliseconds and builds an action that calls `advance_clock`. The timer module now gains `idle_for`, which runs work procedures between time-outs for up to `HL_IDLE_CALL_LIMIT` turns and then sets the clock to at least the target. The script side needs a command that reaches it. Rather than copy the number validation, I let `wait_command` check the argument into a throwaway action. If it fails, I rewrite the leading "wait" in the error to "idle", and only when the message starts with it. Once the check passes, `std::stoull` on the same text is assumed safe to call again.

I register it with `try_emplace`, like the others, so an existing entry is not overwritten. A test should check that `idle 5` gets the label "idle 5". It should check that a due time-out still fires while work procedures run in between. A bad argument should give an error that starts with "idle". The `HL_queue_idle` helper should match the script command.